Monster templates and mixed creatures are handled unevenly. A humanoid of one hit die or less that takes class levels keeps its hit die on top of its classes, although by the rules the classes replace it. Taking hit dice away with '-' after '+' has grown a monster a size does not shrink it back, so the sheet does not return to what it was. A variant drawn outside the wanted HG can get hit dice that its template does not allow. Templates should follow their rules consistently, and '+' followed by the same number of '-' should restore the original sheet.

Today the template rules are hard-coded by name in several places. IsMindless compares against the skeleton and zombie names. SetMindlessHitDice and HitDicePerBaseHitDie pick the zombie's two dice per base die by name. MindlessArmour chooses between two local armour arrays by name. SetMindlessFigures and GrowSize branch on "is it a skeleton". SetHitDice raises the die only for the half-dragon, and GainsClawsAndBite names the half-dragon and half-fiend. I want every one of these to read a single per-template row through RulesOfTemplate, which carries the mindless flag, dice per base die, the natural armour by size, whether that armour replaces the base creature's, claws and bite, and the hit-die step. RaiseHitDie then takes the step from the row instead of a fixed constant. This also removes the duplicated armour tables from this file. For RulesOfTemplate(c->Template).hitDicePerBaseDie to be correct for every monster, the empty template's row must give 1. It is probably defined that way, but it still needs a check.

DrawHitDice falls back to HitDiceOfStep when no hit dice give the wanted HG. That ignores a template's limit on hit dice. HitDiceOfVariant takes the template into account, so I use it in that fallback.

For humanoids, the rule is that a creature of one hit die or less that takes class levels takes them in place of its hit die. ClassesReplaceHitDice checks that the creature is mixed, that hd is at most MOST_REPLACED_HIT_DICE, and that the monster type is the humanoid type. When it holds, SetHitDice sets HD, Level and HP to zero, clears FeatCount and returns, so the class levels supply the base attack, saves, hit points and feats. The listed skill totals still include the ranks that hit die gave. In FinishMonster I therefore subtract one die's worth plus RANKS_ABOVE_HIT_DICE from each skill's rank part before capping. I clamp that with Max(0, d) so a negative rank part is not pushed further down. A later pass needs to know that the replacement happened, and HitDiceReplacedByClasses reads it back as a mixed monster with HD zero.

Size is the larger gap. GrowSize already raises size when '+' passes the hit dice where the advancement steps, but nothing undoes it. ShrinkSize mirrors GrowSize. It uses the size row one step down and reverses the natural armour, including the mindless adjustment where the skeleton's armour replaces the base creature's. It also reverses the Strength, Dexterity and Constitution changes, the AC and attack size modifiers, and the damage dice. It refuses to go below size 0.

Stepping dice back cannot simply call a step-down, because dice that were stepped up do not always step down to the same value. So StepBackDice works out what each row should be at the smaller size and steps back toward that. Skeleton claws come from the skeleton die. Listed rows start from the listed dice stepped up from the listed size. Template claws and bites come from their medium dice. Weapons are resized from their medium dice. Wherever '-' reduces hit dice, it probably has to call ShrinkSize when SizeAtHitDice drops, and that caller still needs a look.

A test should take a grick from 2 to 6 hit dice and a dragonne to 14, the dragonne both as a plain monster and as a mixed creature. It should check the size step, the Strength gain, the stepped-up first natural attack's dice and the CR where one is known. It should then press '-' the same number of times and require an identical sheet. Another check should cover humanoids of one hit die with classes: no hit dice, and level and base attack equal to the classes'.